When the library's lattice is asked for the implied volatility of an American down-and-out call whose market price is below its exercise value, it raises a run-time error. No positive volatility gives that price. It should report -999 with no value figures, as the record's lattice does, so callers see the same answer from both paths.

Today CalcBarrDLL with AMERDOVOL searches for a volatility even when no positive volatility can reproduce the market price. Take spot 60 and barrier 40 with a price of 5. That is below the exercise value of 10, so the search has no positive root, and the call ends in a run-time error instead of an answer. The record's lattice already refuses such prices with -999 and leaves the value figures at 0. The companion tests show it also refuses a down-and-out call priced above anything the lattice reaches. The cleanest fix is to have the library path use the same root finder as the records, BrentSearch, and its -999 convention, asking only for a tighter relative tolerance. A separate guard is not needed.

The test here should pin down three things. CalcBarrDLL with AMERDOVOL must not throw. "impvol" must read exactly -999. "opr" must stay 0, so no figures are filled in from a failed search. This case is the call below its exercise value, matching one of the record-side cases in the companion tests.